In the catalog window, the selection bar between the two trees is squeezed to zero width, so its include, exclude and exclude-all buttons can't be seen or clicked when choosing symptoms. The bar should keep a usable width and show all three buttons.

In TfmKatalog::ApplyLayout the window is resized to Scaled(523) by Scaled(375). FBottom gets a fixed height and FButtonPanel a fixed width, but FSelector gets no size at all. The bar between the trees probably has no size hint of its own, so the layout hands all the width to the trees and collapses the bar to nothing, taking its tool buttons with it. The fix I'd pick is to give FSelector a fixed width of Scaled(24), in the same scaled style as the other fixed sizes, with a comment saying why. Writing a sizeHint override would also work, but a fixed width keeps all the sizing decisions in one place.

The existing ChoosingSymptomsDrawsTheWindow test only checks that the grabbed picture is non-null and at least 523 wide. That passes even when the buttons have vanished. I'll extend it: for each of nbInclude, nbExclude and nbExcludeAll, fetch the button through Window.Selector()->Button, then check that it is visible and that its geometry fits inside the selector's rect. That pins down the regression.